The test for unreadable replies files calls `::geteuid` and relies on POSIX permission bits for its "locked" case, so it does not build on Windows. The test suite should compile and run there. The other unreadable-path cases should still be checked on every platform.

The test builds a list of paths that cannot be read: a missing file, a file under a missing folder, a file under a plain file, and a folder named like a replies file. On POSIX, when the effective user is not root, it adds a file with `fs::perms::none`. It then expects each path to be refused with one line naming it. The locked case cannot work on Windows. `::geteuid` does not exist there, and clearing the permission bits through `std::filesystem` does not block reading the way it does on POSIX. The other support code is being ported to Windows in the same effort, with a temp-folder fallback and console-session additions.

I could try to emulate a locked file with Windows ACLs. That is more machinery than the case is worth, so I will guard only the locked-file block with `#ifndef _WIN32`. The other four paths stay in the list on every platform. The root check still works as before on POSIX. The headers this block needs, probably `unistd.h`, may also need the same guard for the file to compile on Windows.